Two rectangle types exist with the same left/top/right/bottom shape. The integer pixel rectangle lives in the rect header. A separate float rectangle for a transformation's source area, which may cut through pixels, sits in another header. The float one has no Width, Height, Empty or equality. Both should share one definition and behave alike.

Right now Rect in the rect header is a plain struct of four ints. It has Width, Height, Empty and a defaulted operator==, and its header comment describes it as whole pixels with right and bottom exclusive. The transform header declares its own FloatRect with four floats defaulting to 0.0f and none of those helpers. The two are the same idea written twice, and only one of them is useful. I'll make a single template, BasicRect<T>, with value-initialised members and T-returning Width and Height. Rect and FloatRect become aliases of it, so existing uses of Rect keep compiling unchanged.

The transform header then drops its local FloatRect and includes the rect header. Intersect stays written for Rect only; I don't need a float version yet. Empty uses <=, so for floats a zero-width rectangle still counts as empty. A NaN edge would fail its one comparison, so the rectangle reads as non-empty unless the other axis is empty, which is probably acceptable for source rectangles. Tests should check FloatRect's Width, Height, Empty and equality, and confirm Rect still behaves as before.